The log texts hold a hidden, swappable global for the decimal separator, and it must be reset between runs. It should go: ratios should follow Qt's regional settings directly, and tests should change the separator the way the program itself would.

Today DecimalSeparator calls a stored DecimalSeparatorSource if a test has installed one. Otherwise it reads QLocale::system(). It catches exceptions and falls back to a full stop, and ResetLogState clears the hook. That is one more piece of mutable global state that ResetProgramState has to reset, and the startup code is moving away from such globals toward injected services. A separator hook as a second seam is redundant. Qt already has one: QLocale::setDefault. So I'll read QLocale() instead of QLocale::system(). That still gives the system locale unless something sets a default. Callers still use DecimalSeparator as before.

With no user callback, the try/catch has nothing left to guard. UsableSeparator still turns an unusable separator into the full stop. SetDecimalSeparatorSource, ResetLogState and the functional include go away. ResetProgramState's call to ResetLogState goes too, and tests that installed a source probably need to switch to QLocale::setDefault. A test should check three things. A comma default locale gives a comma in FormatRatio output. Changing the default afterwards affects later texts. Restoring the default brings the system separator back.